Some background-drawing rules during scrolls and effects are not pinned down by tests, so a regression could go unnoticed. The wave effect on a wrapped far picture must advance its phase once for each of the picture's two pieces, even when one piece is empty or off-screen. The fire band's light must keep its regular flicker through a scroll to the left, with the neighbour screen drawn at the updated light. The two screens must also meet at the seam without an unlit column. I want tests that fix these rules so the visible animation and the seam cannot drift.

As I read it, `DrawWrappedPicture` splits a wrapped picture into two pieces at the parallax shift, and each call through the wave moves `WaveParams::Phase` by Speed x 0.016. During a scroll, the current screen and its neighbour are both drawn. `FireLight` steps by 0.025 once a frame in every role except the current screen's during a scroll. None of this has its own test, and each rule is easy to break quietly. If the empty piece were skipped, the wave would run at half speed at the anchor. If the light were stepped in the wrong draw, the 8-frame flicker would double or stall. An off-by-one at the seam would leave an unlit column.

For the wave, I call `DrawWrappedPicture` twice for each of sx 0, -1 and 80, using Speed 50. I expect the phase to be 1.6 after the first call and 3.2 after the second, within 1e-5. The case that matters is sx 0, the anchor, where the second piece is empty yet must still count. Calling the function directly and reading `Phase` keeps this check independent of pixels.

For the scroll tests I need a shared setup. `StartLeftScroll` puts the camera at -1280 and sets up the current screen at column 40 with far picture 10 and the see-through middle band 7. The neighbour is at column 19, with far picture 11 and no middle picture (code -1). The column is subtle. The neighbour's codes are read on the scroll's first frame, after the camera has already moved 12.8 px, so the column is (int)39.6 - 20 = 19. The setup records the `ScrollStart*` values and sets `PlayState` to 7, with the player standing in the view.

The fire test has two traps. First, the neighbour's event on the first frame is 0, the reset, which puts the band out. So I run one frame and only then set `FireBandOn`. Second, the expected pattern is keyed to `AnimClock` mod 8. I skip frames until phase 0 appears and only then check values. The light should be 1 - 0.025 at phase 0, fall to 0.9 at phase 3, and rise back to 1.0 at phase 7. For pixels, I expect the neighbour's colour at column 0 to use the current light, and the current screen's colour at column 639 to use the previous frame's light, since the current screen is drawn first. An `AtBrightness` helper reproduces the brightness maths: each channel x (int)(level x 255) / 255, clamped at 255. I require at least 16 checked frames and turn `FireBandOn` off afterwards.

For the seam, b is the camera's offset from the scroll start, mod 640. On row 300, every column up to and including b must be the neighbour's far colour, and every column after it the current screen's. That catches both a gap and an overlap. On row 105, column b must show the neighbour's far picture and column b + 1 the middle band, because the current middle band must leave column b to the neighbour. I check row 105 only when b is at least 128, to stay clear of the life gauge at the top left. I assert that b stays strictly between 0 and 639 on every frame, so the seam is always inside the view.

These tests also fix the frame count of the scroll through `EventCounter`, asserted on each frame. If the drawing code does not meet any of these rules today, it needs fixing to match them.